The game program the messenger starts is tracked in process-wide state. The session also asks free functions whether a game is running and who the partner is. Tests and benchmarks therefore have to call a global cleanup between cases, and one messenger's game can leak into the next case. Each messenger should own its running game program and game state, so that closing the messenger ends its game without any global cleanup call.

Today this benchmark waits on the session's currentGame() and the free GameProcessHandle(), and calls the free EndGameProgram() before closing the messenger. That works only because the running program lives in a global. The same global forces the cleanup call in the session tests and the game-match test. My plan is to move the process into a control object held by SystemGamePrograms. The GamePrograms seam then gets GameProcessHandle() instead of running(): a handle, or 0 when there is no program, which is what the callers actually check. Game handling moves behind session()->game(), which exposes currentGame(), state() and gamePrograms(). I keep the handle name rather than inventing a new query so that existing checks read the same and only the receiver changes.

In this file the game check becomes messenger.session()->game()->currentGame() plus gamePrograms()->GameProcessHandle(). The EndGameProgram() call goes, because closing the messenger should end its own program. The headers move to gameprograms.h and gamerelay.h. The fake in the session test reports 1 or 0 from m_running, and the other tests drop the global cleanup. What must hold afterwards is that close() alone ends the game process. The game-match test already checks this through processGone on the handle it captures before closing.